Loading and saving a Wine registry hive holds the whole file in memory as one string: it is read completely before parsing starts, and the full text is built before anything is written. Large hives, such as a system.reg with thousands of keys, cost memory in proportion to their size on every load and every save. Hives should load from text that arrives in pieces and save by handing their text on in pieces. The result must match whole-text parsing exactly, including CR LF files and unreadable lines. A failed read must load nothing and report the failure.

Today `HiveFile::Reload` reads the whole file into a byte buffer through `HostFiles::Read`, capped at `kMaxFileBytes`, and passes it to `Hive::Parse`. Inside the parser, `Lines` walks a `string_view` of that text, finding each line feed and handing out views into it. Saving works the same way in reverse: `hive_->Serialize()` builds one string, and `HostFiles::Replace` writes it. So a large hive is held whole as text on every reload and again on every save. That is the cost I want to remove.

I plan to give `Hive::Parse` a second form that takes a read callback. The callback fills a buffer and returns a count: 0 at the end, -1 on failure. `Serialize` gets a form that passes pieces to a write callback and stops at the first false. I could raise the cap or map the file, but the parser only needs the current line plus whatever stretch it must keep verbatim. Letting `Lines` own a growing buffer whose released prefix is dropped keeps memory bounded without changing the parser's logic. I would drop that prefix only once it makes up at least half of the buffer, so erasing stays cheap. Positions keep counting from the start of the text, and a base offset maps them into the buffer. A `Text(from, to)` accessor probably covers the spans that are saved back unchanged. The string form of `Parse` can probably run through the same path with a source that hands out the whole string.

The risky parts are the piece boundaries. Whether line ends are CR LF can only be decided once the first line feed arrives, and that may be several pieces in. From then on, CR LF becomes LF. A carriage return at the very end of a piece cannot be judged until the next piece comes, so I hold it back. If the input ends first, it goes back in as a lone `\r`. Continuation lines and `\r` inside quoted strings or garbage lines must come out exactly as they do from the whole text. A line's view is only valid until the next `Next()`, because the buffer may move.

When reading fails, at the very start or partway through, nothing should load and the caller must be told. In `HiveFile`, I open the file with `HostReadFile::Open` and read with `ReadAt`. Crossing `kMaxFileBytes` turns into a failed read flagged as too large, which becomes `RegistryCorrupt`. Other read failures become `AccessDenied`. A non-empty file that simply does not parse stays `RegistryCorrupt`, and a missing file stays an empty hive. For saving, `HostFiles` needs a replace that takes a writer, and the header needs `<functional>` for the callback types.

The tests should feed several texts through sources that return 1, 2, 3, 7, 64 or 100000 bytes per call. The texts are the sample hive, its CR LF form, a deliberately unreadable CR LF text ending in a stray `\r`, a header-only file, and a generated hive of 3000 keys, large enough to make the buffer drop what was released. Each must give the same `Serialize()` output as whole-text parsing, with `readFailed` cleared. The sample, CR LF and large texts should also round-trip exactly. A failing source after 0, 10 or 5000 good bytes must return nothing with `readFailed` set.

For saving, a 5000-key hive must arrive in more than one piece, and the pieces joined must equal the input. A writer that refuses must be called exactly once, and the result must be false. At the file level, a hive of 4000 keys that grows past 600000 bytes should load, change, save and reload whole.